When a long text is shortened for a message, it keeps a head and a tail and notes how many bytes in between were left out. Both cuts fall at fixed byte counts. When a cut lands inside a multi-byte UTF-8 character such as à or €, the broken pieces show up as escapes, and an accented name comes out garbled. Both cuts should fall only between whole characters. The note should still give the exact number of bytes left out, so that kept plus left-out bytes equal the original length. Bytes that are not UTF-8 should still count one by one.

Today `shortened` keeps `max * 2 / 3` bytes at the front and `max - head` at the back, and passes both through the one-line `printable_encoder`. Those offsets ignore character boundaries. A two-, three- or four-byte character split at either edge leaves orphan lead or continuation bytes. The encoder lets only well-formed UTF-8 through and shows the orphans as escapes. I want the head to end before any character that would cross its limit. I want the tail to start after the character that holds its first byte when that byte falls inside it, so the tail gets a little shorter rather than longer.

I will build a small helper, `character_at`, that returns the length of a well-formed character at a position, or 0. It reuses `sequence_length` and `fits_second`, which already enforce the allowed second bytes, and it checks the rest as plain continuation bytes. On top of it, `start_of_character` looks back at most three bytes from a continuation byte. It takes an earlier start only when the character found there really reaches past that byte. Because of that check, stray continuation bytes and truncated sequences stay characters of their own and the cut does not move for them. The head comes from `whole_characters`. For the tail, if the cut falls inside a character, the tail starts at that character's end. The left-out count then becomes `tail_start - head.size()` instead of the old difference, so the numbers still add up. The plot code also needs to cut a failure message between whole characters, and its tests need to check its output. So I will make `whole_characters` and `is_well_formed_utf8` public in the header rather than keeping them local.

Tests should cover `whole_characters` at every byte inside à and €, inside a four-byte character, at stray continuation bytes, at a lone lead byte at the end, and on empty text. `is_well_formed_utf8` needs cases that reject truncated, surrogate and overlong sequences. For `shortened`, each character should be shifted across the head cut and placed across the tail cut. The output should contain no escapes, and the left-out count plus the kept bytes should equal the input length.